When I trim a toolpath by a window, polygon, box, circle, Z band or a point file, it loses the G-code source line of every move. Moves that survive the trim unchanged should still show the block that produced them. Points created at the cut boundary, and the retracts and plunges around them, should have no line. Undo should bring back the original lines.

The trim passes write the whole result anew behind the old points and then drop the originals. After that, nothing links a result record back to a record of the toolpath as it was before the pass, so the command frame can't carry source lines across the trim. The pass is the only place that knows which record it was walking when it appended each point. So I want TrimPolygon, TrimZBand and TrimCircle to take an optional vector that receives, for each result record, the index of the record it came from. The frame's Rewritten can then map that to lines. An arc's centre record needs an offset to the next record. When DropOriginal compacts the store, it has to compact the vector the same way.

If growing the vector fails, it is cleared and left empty, and the frame then gives up following lines rather than trusting a partial map. The argument defaults to nullptr, so other callers are unchanged. Because a point-file trim runs several passes, each one's map has to chain through the previous one. A test should pin a box trim's lines, their restoration on undo, and a two-polygon file trim keeping the first and last blocks.